The drag-from-palette helper and the source-editor line reader live only in the main window test, so a second test class that drives report windows through the File menu cannot reuse them. They should be available to every test built on the shared frame fixture. Also, the waits for modal dialogs are never tied to the fixture. Since each test builds and tears down its own fixture, a wait left over from one test can outlive it and act on a dialog shown in a later test. Each wait should end when its fixture goes.

Right now `TestMainWindow` has two private helpers. `create` clicks a palette button, drags on a target and returns the new child whose class name matches the gene. `editorLines` collects every line of a window's `SourceEditor`. A new test class for opening, importing and writing report files also needs to compare editor contents and will likely place components as well. So the sensible home for both is the fixture they already depend on: `create` only uses `paletteButton`, which the fixture owns, and `editorLines` needs no state at all. I move them into the fixture. `create` becomes a member, and `editorLines` becomes static. The main window test then calls `f->create` and `FrameFixture::editorLines`.

While moving `create`, I want the class-name derivation to read plainly. The current code prepends "T" to `geneName.mid(6)`, which only works because the character it drops happens to be that same T. I strip the "Dpst_" prefix by its length, so `Dpst_TmBand` still gives `TmBand`. I also update the comment to say the helper may return none.

The bigger issue is in `onModal`. It is static and creates a `QTimer` with no parent. The timer polls `activeModalWidget` until the dialog shows or five seconds pass. If a test ends before that, the timer keeps running after `cleanup` deletes the fixture. It can then seize a dialog belonging to the next test, or run a callback that touches the old fixture through its captures. To fix this, I give the fixture a plain `QObject` member and parent every timer to it, so deleting the fixture kills any pending waits. That means `onModal` can no longer be static. The nested call inside `newReport` must capture `this` so the inner `onModal` runs on the same fixture. I declare the member after `frame`, so it is probably destroyed before the window, and its timers go before the widgets they might look for.

For testing, the existing `reportFromStartToFinish` should pass unchanged with the moved helpers. It creates the band and the text, checks the generated lines `.HEADER`, `\t.NEED 2`, `\t.PRINT mText1`, and checks that regeneration matches. The new file tests rely on `editorLines` for the non-design open case. Many tests run in sequence there, each with a fresh fixture, which exercises the point that no leftover dialog wait crosses from one test into the next.